QML's singletons (S, Services, AppConfigCubit, PageManager, PlayerInvoke, ListeningAids, TranscriptIndexing, Downloads, UserDataTransfer) are still reached through a global service-locator view. We are retiring that view: AppServices now owns every service directly and the composition root fills ServiceHandles itself. QML must keep getting exactly the root's instances, built lazily where they are lazy today. QML must never own or destroy them. If nothing has been published, lookups should fail visibly instead of fabricating a second instance. Without this, QML either loses its singletons or goes on depending on a global we are removing.

Today each wrapper in this header only repeats QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and the singleton is made by the wrapped class's own create() where it has one. For ServiceHandles that create() returns ServiceLocator::qmlInstance<ServiceHandles>(), so QML's path into the services runs through the locator view. AppServices is dropping that view: its constructor no longer takes a ServiceLocator, and the services become plain members built group by group. The locator-based create() methods therefore have nothing to read, and the lower-floor classes, which are plain C++, should not grow QML factory functions tied to a global anyway.

My plan is to put a static create(QQmlEngine *, QJSEngine *) on each singleton wrapper here. Each one reads ServiceHandles::published() and returns the matching pointer. The root fills ServiceHandles with a Singletons struct and then publishes it. I prefer one published face over a per-class static instance, because the root already builds ServiceHandles as QML's view of the stores, so one pointer covers everything. I also keep the factories in the view layer, in the wrappers that already speak for these classes to QML, rather than adding create() to each service class. The header comment needs updating to say this.

The edge cases are ownership and absence. A pointer returned from a singleton factory is handed to the engine, and an object without a parent may be taken into JavaScript ownership. Each create() should therefore mark its result with C++ ownership before returning it, so the engine's teardown never deletes something AppServices will destroy in its own reverse order. When published() is null, or the field is unset, create() returns nullptr and QML reports the singleton missing. That failure is loud, not silent. PageManager and PlayerInvoke are held as std::function returning references, because the player's group is built at its first lookup. Their create() calls the function and takes the address, which keeps that group lazy until QML asks for it. ServiceHandles withdraws itself in its destructor, so a stale face is never handed out.

Other work goes with this. The create() definitions need a source file that includes the full class headers, since ServiceHandles only forward-declares them. The old create() on ServiceHandles goes away, along with its include of the locator. The root has to call setSingletons and publish() before the QML engine loads anything. Navigator is also among the Singletons as the router, and I still need to check how NavigatorType gets its instance. Any other class whose own create() still reads the locator needs a look too.

A test should pin down several things. With a filled and published ServiceHandles, each QML singleton resolves to the very pointer the root holds. Two engines, or two lookups, get the same object. The object's ownership is C++ and it survives the engine being destroyed. With nothing published, the lookup yields no instance. And the player's group is not built until PageManager or PlayerInvoke is first requested from QML.